Some RELAX NG grammars make validation run for an extremely long time. A grammar with two definitions of the same element, each allowing either one inside it, makes the engine's work double with every level of nesting, while memory use stays flat. A document only a few dozen levels deep then keeps the load busy for seconds or longer. Such a load should instead end with a clear "parser stalled" outcome that points at a line in the document. Loads that follow must still work, including ones that use the same grammar.

The trouble is that this grammar is ambiguous at every level. The engine keeps both candidate definitions alive at each depth, so its time grows exponentially with nesting. Memory stays flat, so a memory bound would never fire. The only thing that reliably catches this case is a time bound on a load that stops making progress. A depth cap would not help either, because legitimate documents nest deeply and the ambiguity can appear at small depths too. So I rely on the stall bound in the load settings. The load is reported with the ParserStalled own error code, along with the line where the engine was working.

To keep the test fast, I lower stallTime to 500 milliseconds through ChangeLoadSettings. I save CurrentXmlLoadSettings first and restore it with SetXmlLoadSettings before any expectation runs, so a failing assertion cannot leave the shortened bound in place for other tests. The document is built by a small helper: the model line from RngModel, then `<a>` lines down to a `<w/>` leaf, then the closing tags. Twenty-six levels is well past the lowered bound. I expect the outcome code to be ParserStalled and the line to be at least 2, since the nesting probably starts after the model line. I stream the outcome into the failure message so a wrong result is easy to diagnose.

The edge case that matters most is what happens after a stall. The worker that had to be ended must be replaced, and the cached grammar must still be usable. So the same test loads a four-level document against the same grammar right afterwards and expects it to be valid. The code that does the stall detection and replaces the worker is elsewhere, and I still need to check it against this test.